The SUMMARY menu has no Farrowing Performance or Herd Performance reports. Users want them back: the farrowing figures for litters weaned on chosen dates, and a year's herd figures, both shown and printed. Farm managers rely on these summaries to judge herd results.

FarrowRecord already names the offset of its status through StatusAt, so a run that needs only the status can read that field without mapping the whole record. The new farrowing report has to find litters weaned on any of four given dates. Ideally it reads each record's weaning date straight from the raw file image and maps the full record only on a match. Right now the weaning date's position, 20, appears only as a literal in the mapping function. Copying the literal into the report would let the two drift apart. So I am adding a DateWeanedAt constant next to StatusAt and having the mapping use it, which keeps a single source for that offset.

The record layout does not change. Every other field keeps its offset, and the date still sits before WeanedCount at 30. The menu wiring for both reports and the report code itself live elsewhere. A test should compare the totals that TotalWeanedOn gives for the chosen wean dates with totals built from records read one at a time. That check fails if the offset the report uses does not match the one the mapping uses.